The honey-keys host test carries its own private helpers. One reads an example scene from the examples folder. The other casts the plugin's pfxGetSettingByName symbol and parses a setting into a number. Other host tests likely need the same steps. Copying them into each test invites drift. The test should use one shared way to load example files and read plugin settings by name, and it should check exactly what it checks today.

Right now the test defines a local `example()` that opens `PFX_SOURCE_DIR + "/examples/" + name` in binary mode and slurps it into a string. It also defines a `GetSettingFn` typedef and, inside the test body, reinterpret_casts `session.pluginSymbol("pfxGetSettingByName")`, asserts it is non-null, and wraps it in a lambda. That lambda fills a 64-byte buffer, EXPECTs the call to succeed, and returns `std::atof(buf)`. None of this is specific to honey keys, so I'd move both into the `host_test` support alongside `HostFixture`. The test would then call `host_test::exampleText("honey-keys.json")` and build a `host_test::PluginSettingReader` from the symbol.

The reader needs a `valid()` so the test can still ASSERT that the symbol resolved before playing frames. It also needs a const call operator, because the frame callback calls `setting("viscosity")` and the reader is const. It should keep the same behaviour on a failed lookup: a non-fatal expectation that names the setting. It should also parse the number the same way, so the viscosity values collected per frame don't change. The shared helpers need to include whatever headers this file relied on for ifstream and atof. I should also check whether this file still needs those includes itself. The test's assertions stay unchanged. Its job is still to prove the keyed viscosity interpolates across `firstFrame..lastFrame`, so passing unchanged is the check here.